The test sources pull in helpers with angle-bracket includes like `<support/ChildProcess.h>`. These resolve only because of extra include search paths, and they look like system headers. I want project headers included with quoted paths from the repository root, and the tests formatted consistently with the rest of the code.

Today this PDF/SVG CLI test includes its helpers as `<support/ChildProcess.h>` and `<support/TemporaryDirectory.h>`. That works only if the build adds the tests directory to the include path, and it reads as if they were third-party headers. The same thing happens across the other test files: `<Interruption.h>`, `<Command.h>` and `<files/office/ChildProcess.h>` all lean on per-directory search paths. I am switching every one to a quoted path from the repository root, such as "tests/support/ChildProcess.h", "cli/Command.h" and "core/files/office/ChildProcess.h". That way a reader can tell where each header lives, and two headers that share a name can't collide. gmock and gtest keep their angle brackets because they really are external.

The build configuration still needs a look. It should add the repository root as an include directory, and the old per-folder paths can probably be dropped. Since I'm touching these files, I'm also running the formatter over them. Here that only wraps the over-long `velquorCli` call for the SVG export. Elsewhere it re-wraps designated initializers and string tables, and none of that changes behaviour. The test itself is the check: it should still compile and pass.